Converting UTF-8 `std::string_view` text into `QString` is written out by hand all over the codebase, with mixed cast styles. At least one call site in the BYOK provider list passes only the pointer and relies on a terminating NUL. We want one consistent, length-aware conversion everywhere, including the consent plan title in the chat screen state.

In `ChatScreenState::updateConsentPlan`, the title from `MacPlans::title(*plan)` is turned into a `QString` with `QString::fromUtf8(title.data(), qsizetype(title.size()))`. That is correct here, but the same expression shows up across many files with `qsizetype(...)` or `static_cast<qsizetype>`. One variant, in `byokProviderList`, drops the length and assumes the view ends in a NUL, which a `string_view` need not do. A shared helper in `Platform/QtText.h` that takes a `std::string_view` and always passes the size removes that chance of error. Each call site then only includes the header and swaps the expression. Writing the cast at each site is what caused the drift, so I prefer one helper to keeping the casts.

The helper has to behave exactly like `QString::fromUtf8` with an explicit length. The `LMStudioProvider` and `PrivacyGuard` callers rely on invalid UTF-8 becoming U+FFFD. In this file the result is still compared against `consentPlanName_` before anything is emitted, so that behaviour stays the same. A test should pin down three cases: an empty view, a sub-slice of a longer buffer with no terminator at the view's end, and invalid bytes becoming replacement characters.